The UTF-8 check reports a string ending in a code-page character such as "ü" (0xFC) as a possibly cut-off multi-byte sequence, although that byte can never start valid UTF-8. Such input should count as plainly invalid. A trailing byte that really is a lead byte should still count as a possible cut.

The tests pair each input with two flags: whether it is valid UTF-8, and whether it is valid or only looks invalid because a multi-byte sequence was cut off at the end. Today "B\xFC" gets false for the first flag and true for the second. So the check probably treats any high byte in the tail as the start of an unfinished sequence, without asking whether that byte can begin one at all. 0xFC is not a lead byte in current UTF-8, so the "cut" answer is wrong. It also hides a code-page string that should be re-encoded rather than waited on for more bytes.

I want the trailing-sequence logic to accept only real lead bytes, meaning the two-, three- and four-byte starters. Anything else should make the string simply invalid. The flag for "B\xFC" changes to false. I also add "B\xE4" as a counter case: "ä" in the code page is also a valid three-byte lead, and since the bytes alone cannot tell the two readings apart it must stay flagged as possibly cut. The existing cutTwoByte, cutFourByte and cutInTheMiddle cases pin down that real truncation is still detected only at the end of the string.